The training-management area that instructors reach from the administrator panel currently shows only a placeholder screen. Instructors need to pick an athlete there. The screen should list the club's archers, leaving out the "base" record, and offer a search box that filters by card number or by name. Tapping an archer should open that athlete's training hub.

Today the GestioneAllenamentiAdminPage header describes a staff area whose screen is not built yet. It declares only a constructor and costruisci. The sibling attachments page is getting the same treatment: impostazione starts a QCoro load, the state is held in Json members, and the page offers accessors for offscreen tests. I follow that pattern. impostazione calls _caricaArcieri once, which fetches "get_tessere" and drops the "base" row. _filtraArcieri narrows _arcieri into _arcieriFiltrati. rigaArciere builds one tappable row that opens the hub. The filter checks the card and each of the two name parts separately rather than one joined string. Probably it should also ignore case.

Before the load ends, caricamento() is true and both lists start as empty arrays, so the page has to show a spinner rather than an empty result. I expose campoRicerca() so a test can type into the field. The test against the loopback server should check three things. The "base" row never appears. Filtering on a card number, a first name or a surname gives the expected subset. A tap opens the hub for the right athlete.